When the flight warden releases a channel that another flight line of the same site holds, the warden's release is simply refused as "not registered". The warden should be able to release it from here. The holding line should do the release, and the warden should learn if that line can't be reached.

Today the warden's release goes through `releaseByWarden` on the local board. For a channel held only by another line of the site, that fails, and the API answers 404 "nicht angemeldet". The board already knows about such holds through `remoteHoldsAt`, and `heldAtAnotherLine` uses them to suppress the alarm. So the information is there, but no one asks the other line to act. I don't want the local board to fake the release, because the owning line's board must drop the claim itself and tell everyone. So the board gets a callback, injected by the runtime, that sends a release request over the site link. It also gets a lookup that finds the other line's own hold on that exact channel and reports the station and whether the request went out.

I skip neighbour holds and holds that are sending, since neither is a line claim we may release. I also skip wide holds whose channel is only beside the requested one, so releasing an adjacent channel doesn't release a wide claim. When there is no callback, or sending fails, `asked` is false, and the API turns that into a 503 naming the station. A successful ask becomes a 202. The receiving side checks that the claim is still the same one by channel and since-time before releasing. Tests should pin down the nullopt for neighbour, sending and adjacent-wide holds, and `asked` being false when no callback is set.